When a room position reaches the player before mpv has reported the file's length, the pause or play state is applied but the position is dropped. This hits a late joiner most, because the one answer to its question can come just after the file loads. The position should wait briefly for the length and then be checked and applied. Separately, the room's own notices are not shown. When several viewers present the same identifier, moderating by it silently does nothing. Both should be visible, and the shared identifier should come with a warning.

Today a room command whose position needs checking against the file's length cannot be checked while mpv still reports a duration of 0. In that case `remote` applies the state, logs that the file's length is not known, and forgets the place. The existing case in the watch test says exactly that: "the state, not the place". It is a problem because the duration property often arrives after `MPV_EVENT_FILE_LOADED`. A late joiner asks once and takes only one answer, so if that answer comes early it starts at the wrong place and never corrects.

I want the sync object to hold on to the latest position that could not be checked, together with whether it was a pause and whether it answered our question. When mpv reports the length, a new `lengthKnown` call applies that position through the same path as any other. Only the latest matters: two pauses at 50 and 70 should end at 70. A queue would replay stale seeks. Asking the room again would break the rule of one answer only. I also prefer reacting to the duration property change over polling, since the player already observes it.

The edge cases define the behaviour. If the waiting state was "play", the others have moved on, so the position advances by the time waited: play at 100 received at 1 s and released at 3 s should seek to 102. If the position is already close enough, no seek happens, and the log still begins "from the room". A position beyond the now-known length is ignored, as it would have been had the length been known. If the length comes far too late, the log says so and nothing is applied. The waiting position is released only once. Any seek it causes must be recognised as an echo, so that `localSeek` sends nothing back. A newer position that can be applied at once replaces the waiting one, and `MPV_EVENT_END_FILE` has to call `forgetWaiting`, because a wait from the previous file must not reach the next one. The answer flag has to travel with the wait so the log still reads "joined the others". That means `applyState` needs to know it.

The rest of the work is in the player and the room view. The player calls `lengthKnown` from the duration property change when the duration is positive, sync is on and a file is loaded. Both that path and `applyFromRoom` then share one way of applying a reply. The room view gains handling for room notices, shown with a "room:" prefix and cleaned like chat text, and for shared identifiers. A count below two clears the entry and says the identifier is no longer shared, if it was. Two or more produces a warning line, and the outcome gets a warning flag so the overlay can show it as a warning. `sharedBy` lets `moderate` refuse up front instead of asking the room to act on an identifier that points at several viewers. The table should be cleared whenever the occupant list is.

In the tests, the old comment changes to "the state now, the place later". A table-driven test covers the cases above. Each feeds its bodies a tenth of a second apart with the length unknown, expects no seek and a log starting "the file's length is not known yet", and then checks the `lengthKnown` reply's seek, position, log prefix, the missing echo, and that a second call logs nothing. Two further checks cover a newer applicable position and `forgetWaiting`.

For the room, `EventCase` gains a warning flag that defaults to false and is checked for every event. I will add cases for a notice containing markup, for another occupant's identifier being shared and then unshared, for our own identifier, and for an unknown one whose text needs cleaning. Moderation checks `sharedBy` for a shared and an unshared identifier. The inbox test makes sure that a notice naming us and our identifier being shown by another do not get past the flood limit.